Guide refresh is slow because each batch of programmes is written to the database before the next piece of the XMLTV download is read. Storing should overlap with downloading and parsing. A failed or cancelled refresh must still leave nothing writing into a guide that is about to be dropped.

Today GuideIngest::flush writes each batch synchronously through m_pool.write with insertProgrammes, so parsing stalls on every transaction. I'm moving that storage into a ProgrammeWriter owned by the ingest. It takes batches through push, reports errors through errorString, and counts stored rows via written. Because it runs alongside the feed, it can still be mid-batch when downloadXmltv returns. That matters in refreshGuide: on failure or cancellation it calls dropGuide. If the writer were still inserting, rows could land in a guide being deleted, or fight it for the database.

So after the download, and before any drop or success handling, refreshGuide has to end the ingest. end() calls m_writer.stop(), which may block while a batch finishes. That must not happen on the interface's thread. I'll wrap it in a small helper that runs it via runInBackground and returns QFuture<bool>, so the coroutine can co_await it. A test should check that after a cancelled refresh the dropped guide has no programmes. It should also check that a successful refresh reports the full count stored.